When the settings file is loaded, any text value is taken regardless of its length. A callsign, reply or trigger of any size ends up in the server settings. The callsign is a problem in particular, because it goes into every identification frame and is spoken or keyed with each reply. A refused key also yields only its bare name. Loading should cap each text setting at a sensible length and keep the default for a longer value. Each refusal should read as a sentence that says which key was refused and why.

Today `load_json` works out a value's text for each saved setting. If that fails, it pushes only `s.name` onto `refused`, and otherwise it calls `set` with no length check at all. The header already promises one sentence per refused key, but a bare name is not a sentence. I want the length limit decided per setting. One way would be to add a field to `SettingSpec`, but that means editing all 20 entries of `_SAVED`. Instead I'll add `setting_chars_max`, which maps text setting names to the new `MAX_*_CHARS` constants. Flags and numbers share `MAX_NUMBER_CHARS`. A text setting without an entry throws `InternalError`, so a new setting added without a limit fails loudly instead of slipping through unbounded. The callsign limit is tied to `tonecodec::ID_MAX_CHARS`, so it matches what an identification frame carries.

Length is counted in characters with `utf8_length`, not bytes, so non-ASCII callsigns or replies aren't cut short. The limit is inclusive: a value of exactly `max` characters is accepted, and only a longer one is refused. Each refusal sentence names the key in quotes. It says either that the value is not a number, yes/no or text for its kind, or that it is longer than the limit. Either way the setting keeps its default. The header comment needs updating to match. Tests should pin a value at the limit being kept, one character over being refused, multibyte text being counted by characters, and the exact wording of both kinds of message.